The unit-expression parser skips any character it doesn't recognise, parentheses included. So an unbalanced input such as "(m" or "m)" is accepted quietly and not rejected. Parentheses should be tolerated only in matched pairs, and an unmatched one should be reported as a syntax error. A typo should never silently yield a unit.

The header comment describes the grammar. Letters, '$', blanks and digits build tokens. A trailing digit is the power. '.' ends a prefix token, and '*' and '/' separate tokens. Every other character is skipped, and '(' and ')' fall into that last bucket today. The result is that "(m" parses as m. That hides mistakes, especially since a second '/' is already treated as a syntax error, so the parser is plainly meant to be strict about structure.

I want parentheses to stay ignorable, but only when they balance. The simplest approach is probably a depth counter in the tokenizer's skip branch. It goes up on '(' and down on ')'. It is an error if it goes negative or is non-zero at the end. Real grouping semantics would clash with the rule that everything after '/' goes to the denominator, so I don't add them. Tests should cover "(m" and "m)" failing, ")(" failing, and "(kg)/(m*s)" still meaning kg per m·s. The comment needs updating too.